The status line for a selected profile (company and year, then main medium size) is built inside the Qt launcher dialog, so nothing else can produce it. Move that logic into the application layer as plain text, leaving the dialog to display it, so it stays reusable and testable without a UI.

Today CCorvaneLauncherDlg::composeStatus builds the text. When the profile's basicDataSpecified is "T" it uses the profile's own company and year. Otherwise it asks app_.softwareOf for the emulator's summary, looked up by the main medium's SHA-1 in the current database. If the text is longer than one character it appends " - ", and then MainMediumSize for the main medium when that medium has a file. Finally it converts the result with fromBytes. None of this needs Qt except that last step. The app class already owns softwareOf, store_ and the software index, so a statusLine method there returning std::string fits, and the dialog keeps only fromBytes.

The behaviour must stay the same. When both company and year are empty, the text is a single space, so no separator is added. If there is no summary the text gets no company, year or separator. The MediumSize include moves from the dialog into the app file. The header needs the declaration, and the dialog's private composeStatus declaration goes away. A test should pin down three cases: own data versus looked-up data, the separator rule, and a profile with no medium file.